Several comments in this header refer to parameters by capitalized names, such as "Dir", "Error", "Flags", "Path", "Text" and "Opened", while the parameters themselves are written in lower case: dir, error, flags, path, text, opened. A reader then looks for an identifier that does not exist, or takes a parameter for a type or a concept. The comments should name each parameter exactly as it is spelled in the declaration, even at the start of a sentence. The same convention should hold across the project, so that comments can be searched for and trusted.

The comments in this header follow a habit of capitalizing a parameter's name when it starts a sentence or stands out in prose. Examples are "Opens Dir" above DirListing::read, "Sets Error when path…" above RootDir::open, "Flags are added to O_DIRECTORY" above the DirCursor constructor, "Why Path is not a directory" above checkEnterableDirectory, "Path with every link followed" above realPath, and "Text is empty unless…" above readWholeFile. Each of these parameters is declared in lower case. The comment on pathOfDirectory also has "Opened by" in the middle of a sentence, where the parameter is opened. That one reads like a stray capital as much as a reference to the parameter. Either way it is wrong.

The cause is a convention clash. Capital letters read as type names in this codebase (RootDir, DirCursor, Errc), so a capitalized "Error" or "Path" points the eye at something that is not there. The fix I'm choosing is to spell the identifier exactly as declared, even at the start of a sentence, and to accept that the sentence begins with a lower-case letter. I could instead rephrase each sentence so it does not begin with the name ("The path with every link followed…"). That would mean rewording many comments, and the exact-identifier rule is simpler to apply the same way everywhere. Some comments already follow it, such as "rootFd is borrowed…" and "dirFd" in readWholeFile. I'm aligning the others with that.

I need to be careful not to lower-case words that are real types or enum values. Access, ForReading, ForChanging, KeepOpen, ResolveEachTime and Errc::NotRegularFile stay as they are. In the DirCursor comment, the lower-case "flags" has to match the constructor parameter int flags. The change is comments only, so behaviour and signatures stay the same. The same sweep belongs in the other sources and test helpers that use the pattern, such as the ignore-rule header, the index range helpers, the delete-run interface and the Git test repository helper. That way the convention holds project-wide and does not just move the inconsistency elsewhere.

There is nothing to test at runtime. What needs checking is that the build still compiles and that no comment is left capitalizing a parameter. I'll search the headers for sentence-initial words that match a parameter name, to catch any left over. Any documentation generator output probably also deserves a quick look, since the sentences now start in lower case.